On Windows, the simulated X-Plane gives the plug-in its paths only in the legacy form: backslashes and the Windows code page. A folder name outside that code page arrives damaged. The simulator should offer native paths (UTF-8 with "/") as an opt-in feature, as X-Plane does. Tests should be able to see which form the plug-in was given, and to pretend to be an older simulator that lacks the feature.

Today the Sim header offers only rootPath, documented as the root "as XPLMGetSystemPath gives it". That stops being true once a plug-in can enable XPLM_USE_NATIVE_PATHS. The driver's own file work still wants UTF-8 with the platform's separators, but the plug-in may see either form. So I keep rootPath for the driver and add systemPath for what the plug-in is given now. systemPath passes the root through pathForPlugin with the current native-paths state. For a simulator without the feature, I add hideFeatureFromPlugin, which lasts until the next reset. I add nativePaths() so tests can check whether the plug-in enabled it.

Edge cases: only XPLM_USE_NATIVE_PATHS is known. Enabling an unknown feature leaves it off and is logged. A reset clears the hidden features. With the feature hidden, enabling it must leave native paths off. Tests should pin these cases. They should also check that on Linux the two forms are equal and the separator stays "/". On Windows they should check the slashed root, and that legacy listings turn characters outside the code page into "?".